When a line runs to megabytes, editing it or moving the caret through it freezes the editor for seconds. The editor lays out every character of that line again at each change. Very long lines should stay responsive to typing and caret movement. The caret must always stay in the part of the line that is actually shown, and keys should behave sensibly at the edge of the text that is not.

The surface measures every character of each line it lays out through Qt's text shaping. For a line of some megabytes that costs seconds on every change. The control is getting a scheme where, for lines past a length threshold, only a window of bytes is shown and the rest takes a style that the surface neither measures nor draws. The control tracks which line and offset the window is on. What remains is the surface side: the shown window has to follow the caret, and keystrokes must not land in hidden text.

Surface::event and viewportEvent already call finishChange after Scintilla has handled the event. I'll call keepCaretShown right after it, so that any caret move, from keys, the mouse, scrolling or programmatic changes, recentres the window once the change is settled. The alternative is hooking each caret-moving path separately, which would miss cases. In keyPressEvent I'll ask keyAroundHiddenText first and return if it took the key. Scintilla would refuse or misplace keys like Home, End or arrows next to hidden bytes, and the check runs before the paste handling. Tests should pin down three things. Moving the caret past the window's edge shifts what is shown. Home and End on a long line reach the true line start and end. Typing at the window edge inserts at the right byte.